Outer contours for shape candidates are still found by the library's scanner. That scanner copies and links every contour, most of them specks, and it depends on the legacy C API. Replace it with our own threshold and outer-border tracing, and measure contour area ourselves, while keeping the results identical to what the library gives. That covers the same pixels passing the threshold, the same contours in the same order, and the same areas. Otherwise detections would quietly change.

Today the threshold is cv::compare against the offset, with CMP_GT when the offset is positive and CMP_LT when it is negative. The outer borders come from cvFindContours with CV_RETR_CCOMP through CvMemStorage, and area comes from cv::contourArea. I am moving the threshold into a vectorised row marker that writes 0/1 for the tracer. Contrast is integer, so a fractional offset has to become an integer level. Exceeding a positive fraction means exceeding its integer part. Falling below a negative fraction means falling below its ceiling. That is easy to round the wrong way, and so is a sign that picks the wrong comparison. The test should therefore check standsOut against cv::compare itself for whole and half offsets of both signs and for a small fraction. I keep those checks in this test file next to the existing order test. The tracer gets its own test against findContours' parentless contours.

Area is the other place where drift can slip in. contourAreaOf has to match cv::contourArea exactly. That means no integer type that wraps on large contours, the same halving, the same absolute value whatever the orientation, and no dependence on which point the sum starts from. I will take every contour from several scenes through RETR_LIST, compare forward and reversed, and require more than a hundred contours so that the check actually bites. The full-scale refinement also switches to the new helpers and drops its own hierarchy filter.